Numeric options such as -type and -print quietly accept text that is not a number: "-print x" is read as level 0 instead of being refused. Malformed or out-of-range values should stop the run with a clear message naming the option, so typos are not silently misread.

Today -type reads its value with atoi, and -print probably does the same. atoi turns anything unparsable into 0, so "-print x" silently means level 0. The command-line test for a negative run type leans on exactly this, even saying "-print x sets level 0" in its failure message. I am switching these options to a strict whole-number parse built on strtol. It allows optional blanks and a sign, then requires the text to end right after the digits. It also checks errno and a lower and upper bound, so "x", "3abc" and out-of-range values all become fatal errors that name the option.

That breaks the existing test, which has to pass a real number. I give it "-print 0" and drop the stale message, keeping the check that q1.out holds one line. The point of the test stays the same: "-bogus" is taken as the parameter of -type -8. Its second half still uses " +8" with a leading blank, which the new parser accepts. A separate test should probably check that "-print x" now exits with status 1.